The navigation slide animation works out its travel distance from the device's main screen bounds, not from the skin's full-screen geometry. When the skin's screen size differs from the physical screen, pushes and pops slide by the wrong amount. The animation should use the skin's full-screen width and height so transitions match the frame being drawn.

At the moment `getFrameWidth` and `getFrameHeight` call a file-local helper, `fullScreenSize()`, which reads `kit::Screen::main().bounds().size`. Its own comment calls this "the skin's screen geometry", but what it returns is the platform's main screen. Wherever the skin has its own full-screen dimensions, the translation used for `transform.translation.x` or `.y` comes out wrong. The skin factory is the authority on that geometry, so I'm pointing both getters at `QVSkinFactory::getFullScreenWidth()` and `getFullScreenHeight()`. That lets me delete the anonymous-namespace helper and the `Screen.h` include, and add the skin factory header instead.

I'll leave the direction mapping alone: directions 0 and 1 animate along y, everything else along x. I still need to check that the factory's values are in points, the unit the old code used, and that they are ready before any navigation animation runs. A test should set a skin whose full-screen size differs from the screen bounds and check that the frame width and height match the skin.